The opening-sequence and simulator-fault tests still build their own small rig: a simulated demo phone, a link to it, an engine with its timeouts set, and a separate Settings object. The other session test suites are moving onto one shared rig, and this copy would be left behind, free to drift from it. Please move these tests onto the shared rig with no change in what they check. The four fault cases in the bounded-failure test are also four near-identical blocks; make them read as one table of situations, and make any failure name its case.

This file defines its own `Rig` that builds a `phonesim::Simulator` from `PhoneState::demo()` with optional `WireOptions`, links it through `test::simulatorLink`, and gives the `AtEngine` 3s timeouts. The opening-sequence test then makes a separate local `Settings`, turns on `smsStat`, and passes it to `runOpeningSequence`. The SMS, command-mode and network suites carry close copies of the same setup and are moving onto `test::EngineRig` from `SessionRig.h`. Their copies no longer call `setTimeouts(3s, 3s)`, so the shared rig probably sets those timeouts itself. I still need to confirm that.

The simplest move is to make `Rig` an alias for `test::EngineRig<>` and drop the includes that only the local struct needed: Settings, AtEngine, Simulator and SimulatorLink. I don't want a thin subclass, because this file adds nothing of its own to the rig. The shared rig owns a `settings` member, so the opening-sequence test should set `rig.settings.smsStat` and pass `rig.settings` rather than keep a second object. The slow-wire test needs the wire options. The shared constructor takes the state-preparing function first, as the other suites use it, so that test becomes `Rig rig({}, wire)`. I should check that `EngineRig` really takes the wire options as its second argument and still starts from the demo state. The chunked-wire test checks the demo IMEI and operator text, so it depends on both.

The fault test has four scoped blocks that differ only in the fault, the command, the expected outcome, and whether the timeouts are shortened. I'll turn them into a table of cases. Each case holds a readable situation, the `phonesim::Fault`, and the expected `AtEngine::Status`. The loop builds a fresh rig for each case, so a fault never carries over. I'll add a `SCOPED_TRACE` with the situation so a failure says which case broke. The command comes from `c.fault.commandPrefix`, so the command named in the fault and the command sent cannot disagree. Before this, each block wrote the command twice.

There are a few edge cases. Only the stall and drop cases used 800ms timeouts; the garbage and oversized cases ran on the default timeouts. I'll keep that by shortening the timeouts only when the expected status is `LinkFailed`. The garbage and oversized cases used `ASSERT_TRUE` on the result. An assert inside a loop would stop the remaining cases, so I'll compare the status to `Ok` with `EXPECT_EQ`. This is probably equivalent to the old truth test, but I should check that the result's bool conversion means exactly `Ok`. The oversized case also checked that `raw` is longer than 30000 bytes. I'll keep that as an extra check for `Kind::Oversized` only.

The garbage case keeps its comment that garbage before the reply does not hide the answer. Nothing outside this file needs to change, as long as the shared rig already has the members used here: `sim`, `engine` and `settings`.

The tests should pin down the same things as before. The opening sequence sends the exact command order and fills every field. It works over a chunked, slow wire. A stall and a dropped link each end in `LinkFailed` within the short timeouts. Garbage and an oversized reply still come back `Ok`, and the oversized raw reply is longer than 30000 bytes. One quick check is worth doing: if the shared rig's default timeouts were not 3s, the garbage and oversized cases would behave differently. I'll confirm that before trusting a green run.